The update component always reads the "ZVQ" section of the update list, no matter which system it runs on. A Linux build can therefore be offered and fetch the Windows archive. Each system's program should read only its own section of the list, one that names the system and the processor. The Windows section stays "ZVQ".

Today ApplyMainWindowValues sets the component's ProgramName to the fixed string "ZVQ", and the construction test pins that literal. Any non-Windows build therefore reads the same section as Windows. The section name has to come from one shared helper that takes the base name "ZVQ" and returns the section for the current system, for example "ZVQ-Linux-" plus the uname machine on POSIX. The component calls that helper, and so does the list command's default for --program, so the tool and the program can never disagree. I keep the base name as the argument rather than spreading platform checks through each caller. The header comment on ApplyMainWindowValues also needs to describe the value this way.

This component test should not hard-code a platform string. It should compare ProgramName against the same helper's result for "ZVQ", with a message that says it is this system's section of the list. The exact Linux form is better pinned in a separate POSIX test against uname's machine field. Still to check: that the Windows build of the helper returns plain "ZVQ" and that existing lists keep working there.